Changes to the settings store are fire-and-forget today. When a write cannot be stored, because the folder or file is not writable or a value cannot be kept in the file, the caller is never told, so a lost plan or preference goes unnoticed. Reading the settings file also has no size limit. Each change should report whether it was stored, and on failure leave the store exactly as it was. An oversized or too deeply nested settings file should be handled predictably instead of read without bound.

Right now the SettingsStore interface declares setString, setData and removeObject as void. PosixSettingsStore routes all three through a private change() that stores or removes a key, and change() is also void. When the folder or file cannot be written, or a value does not survive serialization and re-parsing, the file is left as it was, but nothing reaches the caller. Loading goes through readFile without a bound, and an unreadable file drops its error and keeps only the state.

The interface is getting a contract: each change is stored when it returns, or it returns an error and the store is unchanged. So the three setters and change() return Status. A small helper, refused(key, why), builds an Error that names the key and the reason, so every failure path reports in the same way. The FileSystem API now takes a byte limit on readFile. I add kMaxSettingsFileBytes, 1 << 30, sized to hold a stored plan, which lists at most the reminders of one input file. Loading keeps the read error for the kUnreadable case so change() can pass it on. Parsing is moving to a shared property-list helper, and with it a file nested deeper than kMaxPropertyListNesting counts as corrupt. The class comment should say both things.

InMemorySettingsStore has to match the new signatures, and it probably needs a switch that makes every change fail. Callers of the setters must now handle the Status, and that still needs a look. Tests should pin down several cases: an unwritable folder returns an error and leaves the file as it was; a value that cannot round-trip is refused; a file over the limit or nested too deeply is handled as the contract says; and a successful change returns ok and is readable back.